The point-cloud fuzz target repeats the same block for each reader: it sets up an in-memory device over the input, allocates vertex and colour arrays, calls the reader, and checks the result. It also keeps its own local abort-on-failure helper and builds the input bytes by hand. Other fuzz targets probably duplicate these pieces as well. I want this target to use the shared fuzzing helpers and to express "run a cloud reader and check its invariants" once. Adding a reader should then take one line, and the invariants should stay the same for every format.

Right now the fuzz entry point handles the PLY, PTS and XYB readers with three nearly identical scopes. Each one constructs a QBuffer, calls setData on the input, opens it read-only, allocates a Vec3Array and a Vec4Array, calls the reader with a QString for the message, and then runs checkCloud and check(ok || !message.isEmpty()). The XYB scope adds one more check: vertices->size() <= size / XybReader::recordSize. The PlyKind probe uses the same QBuffer setup. At the top, the file defines its own check() that aborts when the condition is false, and it wraps the raw data with QByteArray::fromRawData plus an int cast.

What's missing is a common place for this boilerplate. A shared header (FuzzSupport.h) can supply check, a bytes() helper that turns the raw data into a QByteArray, and an InputDevice that is an already-open read-only device over a QByteArray. This file should pull check in with a using-declaration so checkCloud and the header checks keep their current spelling. The local definition goes away; otherwise it would clash with the shared one or drift from it. The shared header still needs to exist with exactly these names, and I have to confirm that fuzz::check aborts the same way the local one did.

For the per-reader duplication I'll write a small template, readCloud, that takes any callable with the reader signature (QIODevice&, Vec3Array&, Vec4Array&, QString*) and returns the number of points read. I'm choosing a template over a function pointer because the readers are static members whose exact signatures (defaults, overloads) I haven't checked. Lambdas that forward explicitly keep the call sites correct no matter how those overloads look. Returning the size lets the XYB-specific bound stay at its call site, so I don't have to push a format-specific check into the helper through an extra parameter.

The invariants need to stay exactly as they are. checkCloud still requires ok to equal !vertices.empty() and every coordinate to be finite. A failed read must still carry a message, and the XYB count must not exceed size / recordSize. The order of the readers stays PLY, then the kind probe, then PTS, then XYB. Each reader still gets its own fresh device and its own fresh arrays, so nothing read earlier can leak into a later reader. The kind probe gets an InputDevice too, since it only needs an open device.

A couple of edge cases. If bytes() wraps the data without copying, as fromRawData did, the QByteArray borrows the fuzzer's buffer. That works as long as every use stays inside TestOneInput, which it does. InputDevice must actually open the buffer. If it didn't, every reader would fail to read, produce an error message, and the target would keep passing while exercising nothing. That's worth checking when I review the helper. The header-only TextLineReader block at the start still has its own setup, and I'm leaving it alone.

For verification: the target should build and run on the existing corpus with no new crashes, and coverage should match what it was before, which shows the devices open and the readers run. A quick sanity check is to feed in a valid small PLY, PTS and XYB file and confirm each readCloud call returns a non-zero count. I'd also feed empty input and confirm every reader reports failure with a message and none of the checks abort.